Glob matching reads some byte sequences that are not valid UTF-8 as a single character: overlong forms, encoded surrogates, and values past U+10FFFF. Names read with surrogate escapes count each such byte as its own character, so `?`, `*` and bracket sets should do the same.

The glob module's `code_points` classifies a sequence by its lead byte alone. It accepts any lead byte whose top bits fit a 2-, 3- or 4-byte form, and it checks only that the continuation bytes look like 10xxxxxx. That is why "\xC0\x80" decodes to a single value, and why "\xED\xA0\x80", "\xF4\x90\x80\x80" and even "\xF5..." each decode as one code point. An encoded surrogate can also decode to a value in U+DC80..U+DCFF, the same range used for escaped bytes, so two different names could compare equal. The word splitter `characters` uses the same lead-byte heuristic and has the same flaw.

Adding the missing checks to each copy would keep two decoders that can drift apart. Instead I will reuse `step_at` from the UTF-8 codec and add `escaped_code_points` and `escaped_char_length` there. Any non-VALID step then escapes exactly one byte. `parse_set` and `match_tokens` need to take `std::u32string`. The tests should pin down that each bad form has the expected `?` count and that a truncated tail still splits byte by byte. They should also check that an escaped byte in a bracket set matches only that exact byte.